The benchmark's output stays clean only during the startup probes. Qt warns about a missing runtime folder whenever it starts without XDG_RUNTIME_DIR, and now Qt also starts inside the bench process itself, outside the startup section, so the warning shows up again. The private runtime folder should be in place for the whole run. It should also hold nothing but what Qt puts there, not the hidden test files that scratch folders normally get. Separately, the per-entry memory figure is filed as a comparison against a zero baseline, when it is really a plain derived number.

Today benchStartup sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it also creates a BenchFolder under /tmp, chmods it to 0700 and points XDG_RUNTIME_DIR at it. That covers only the child processes the startup probes spawn. The new window bench creates a QApplication in the bench process, and it probably runs outside benchStartup, so it starts Qt without the runtime folder and prints the warning. I am moving the whole setup to the top of run(), right after parseOptions. The unique_ptr then lives until run returns, every bench sees the variable, and the folder is removed at the end. If the variable is already set, nothing changes. Setting it per bench is the other option, but the bench makes its QApplication only once per process, so a single setting early in run is simpler and cannot come too late.

A BenchFolder built with an empty name list still fills in hiddenNames(), meaning .thumbnails.db, .directory and .nomedia. That is pointless in a runtime folder. So BenchFolder gains a third parameter that turns those off. It defaults to true, so existing callers keep the hidden files, and fill() then creates them only when it is set. The runtime folder passes false. The header comment needs updating to say hidden files are added unless the caller asks otherwise.

window_bytes_per_entry is reported through addMetric with a zero baseline. The value is a difference of medians divided by kLargest, and nothing is compared against it, so it becomes an addRow carrying a single sample, with a readable label and B as the unit. To check: a run without XDG_RUNTIME_DIR prints no Qt runtime warning from any bench, the temporary folder is gone afterwards, and the per-entry row still appears.